When an FSM is written in vormel format, an input named like a word of the conditions ("tick", "and", "or", "not") is written under that same name. The conditions then cannot be told apart from the operators, so the file reads wrongly. Such inputs should get a distinct name. The Input list and the transition conditions must use that same name, and the outputs keep their names.

Today FSM_cover_texts::style keys a writing style only on the four operator strings. append_codes writes every variable through name_of on its manager index. So the condition text of each function always carries the manager's names. The vormel writer can rename inputs in its Input list, but the cached sums of products would still say "or" or "tick". The renaming has to reach the cover texts. I want to avoid a second cache or post-processing the text, since substring replacement would hit the operators themselves.

My plan is to make the renaming part of the style. style() takes an optional map from variable index to spelling, defaulting to empty so the other writers stay unchanged. text_style stores the map, and styles compare it too. That way two writers with different spellings never share cached text. append_codes looks up the index in the map before falling back to name_of, and skips the lookup when the map is empty. A test should pin down that inputs like tick beside tick_ get a distinct name, that operator-named inputs get one too, that an output holding the first candidate spelling pushes the input to another, and that near-misses like "Tick" or "nota" stay as they are. The renamed input must match in both the Input list and the conditions.